Saving a building should ask before it replaces an existing file. It should ask every time and use the same wording, whether the user types the extension ("House.txt") or leaves it for the editor to add ("House"). Today the two ways of typing the name do not behave the same, so a file that the save would replace can probably be overwritten without any question. Answering No must leave the old file untouched. New names, a name that is really a folder, and the internal preview file must not prompt at all.

As I understand it, the save path takes the name from the file dialog and adds ".txt" or ".schematic" from the chosen filter when the user left the extension off. Any check for an existing file probably looks only at the name as typed. "House" then passes as new, and House.txt is replaced without a word, while "House.txt" is caught, possibly in the dialog's own wording. The question has to be asked after the final file name is known, and it has to go through the editor's dialogs interface so that both spellings get one message: "<name> already exists.\nDo you want to replace it?" Keeping the question in our own code also lets the fake dialogs record it and answer it.

Edge cases decide when not to ask. A directory that carries the final name exists, but it is not a file we could replace. Asking would be pointless, so the save should fall through to the usual "Could Not Create File !" error. The preview exchange file written by SaveBuilding with the preview flag is ours and stale by design, so it is overwritten silently. A No answer should write nothing and raise no error.

The test should cover several things. With No, it should type both spellings for a text file and for a schematic, and check that four questions are recorded in order and that both old contents survive. New names (Barn, Mill) and the preview save should ask nothing. The Shed folder should ask nothing and produce exactly one error. Barn.txt and the preview file should hold the worked example. With Yes, each save should ask once, House.txt should be replaced, and Tower.schematic should match the freshly written Mill.schematic byte for byte.